Today every subcommand that talks to a reader goes through the full readout: selecting the reader lists it, synchronises it and then always reads its version and configuration. That is slow and does needless work for commands that only need the reader to answer. Commands that need the readout recover its result by scraping log lines, such as lines starting with "Erreur" since a mark. I want a subcommand to ask only for what it needs, with --no-sync still respected. The readout a command gets back should be the log of that readout, not a filter over the whole session.

Right now ReaderSession builds its own Tdm01 and TfPrincipale, fires Timer1 and hooks the main and debug memos onto ctx.out according to --log. A third connection watches every main line. It collects lines starting with "Erreur" into errors_, sets versionRead_ on "Info lecteur, version" and sets noAnswer_ on " ...pas de réponse.". open() then selects the entry and waits, up to kSelectionMs, for readoutDone(). So every command pays for the version and configuration read, and the result is inferred from the text of the log. The engine has moved to a Tool that owns the form, with panels (links, readers, shell), and with ToolOptions such as versionAuto. The form's old flat members like cbSynchro and MainMemo now sit under those panels, so this header has to follow either way.

I'll replace the owned Tdm01/TfPrincipale pair with a single unique_ptr<Tool>. Building that tool is worth its own free function, BuildCliTool, because other commands (like the listage run with logs on stderr) probably need the same wiring of logs and sync setting without a session. It takes the log stream separately from the context. Options turn off the automatic readout after synchronisation; the subcommand asks for it explicitly instead. form() can no longer be inline, since Tool is only forward-declared here, so it moves to the source.

open() gains a Need parameter: Answer (the default, so existing callers no longer get the readout) or Readout. selectEntry carries it through. Rather than keeping errors_ with mark(), I record readoutStart_, the MainMemo line index where the readout begins, and readoutLines() returns the lines from there. With -1 meaning no readout yet, it returns an empty list, which covers Need::Answer and failed opens. The flags versionRead_ and noAnswer_ go away. The panel's ReadConfiguration now returns a Readout struct and emits readoutStarted/readoutEnded, so callers such as VersionJson can take that instead of parsing text. The header needs readers/ReadersPanel.h for that type. Callers of mark()/errors() must be moved to readoutLines() or to the Readout.

Tests should pin down a few things. With Need::Answer, no version pages are requested. With Need::Readout, readoutLines() starts at the readout and excludes earlier listage lines. Before any readout, readoutLines() is empty. --no-sync leaves cbSynchro unchecked. --log main, debug or both route the right memos to the stream.